When a pass finishes and its new offsets list replaces the current one, the call that puts the new list under the current name can stall. On ext4 it writes the new file back to disk first, and the larger the list, the longer the stall. The replacement should stay atomic for anyone reading the list and should leave no stray files behind. It should also still be completed correctly when the next run finds it interrupted at any step.

Right now completeMove checks whether the pending list exists. If it does, it settles the previous list: it keeps the current one as previous when the follow-up is followUpNarrowed, and empties the previous one otherwise. Then renameOver moves the pending list onto currentPath. A rename over an existing file is where ext4 forces the new file's data out inside the call, so that rename is the slow step. Swapping the two names with renameat2 and RENAME_EXCHANGE, and then unlinking whatever is left under the pending name, avoids that wait. Readers still see an atomic switch, and a reader holding the old file open keeps its whole contents. If the exchange fails, for example because the filesystem refuses it or nothing is at the current name, I fall back to renameOver.

The exchange adds a new intermediate state. After the swap, the pending name holds the replaced list, not the new one. So "the pending path exists" no longer means "the move still has to happen". I look up the identity of the file at pendingListPath and compare it with pending.list. If they match, I do the full move. If they differ, the swap already happened, and I only remove the leftover. If nothing is there, I fall through to the follow-up handling as before. The header comment on the move protocol needs a note about this state.

Tests should cover three cases: a plain pass, a narrowing pass, and a pass where the current list is missing. Each should check that the current list holds the new records, that an open reader of the old list can still read all 16 bytes, and that only the four list and info files remain. The interrupted-move test needs one more step, an exchange that is done but whose cleanup is not.